The UI layer is one catch-all "platform" directory and namespace. It mixes generic building blocks (screen, windows, labels, shapes, scroll bars, keyboard state, pad buttons, menu items) with the helpers that assemble and swap the game's menu panels. Because of this, the forms cannot show which parts are reusable widgets and which are menu-panel conventions. I want the layer split into a widget toolkit and a separate menu-panel layer, and every form moved over to it. No form should behave or look any different afterwards.

Today this form, Form7, builds everything through the `platform` namespace. That includes `Rect`, `Label` and its style, `Screen`, `SoundChannel`, `KeyboardState` and `IsKeyDown`, and the `MenuItems::kEnter` and `kEsc` constants. It also includes `CreatePanel`, `HalfItem` and `ShowInsteadOf`. Its headers are `platform/keyboard.h` and `platform/menu_panel.h`. Form8, Form3 and Form1 use the same pattern. So the one namespace covers two different things: general widget primitives, and the game's habits for laying out and switching menu panels.

I want those two concerns to be visible at the call site. The line I'm drawing puts anything that makes or swaps a panel in a new `menus` namespace with a `menus/menu_panel.h` header. That means `CreatePanel`, `HalfItem` and `ShowInsteadOf`. Everything that is a widget or a primitive goes into `toolkit`, with headers such as `toolkit/keyboard.h` and `toolkit/shape.h`. That covers `Label`, `Shape`, `HScrollBar`, `Window`, `Screen`, `SoundChannel`, `PadButton`, the colours, the keyboard state and `MenuItemLayout`. Some names look menu-flavoured but are still widgets: `MenuItems` and its key constants, `MenuItem`, `PanelLabelStyle`, `kItemFillNormal` and `kItemBorder`. Those stay in `toolkit`. Form7 calls `toolkit::MenuItems::kEnter` and paints `toolkit::MenuItem` objects directly, and it would be odd to move those while `Label` stays behind.

I considered a cheaper option: keep `platform` as an alias for the new namespace, or leave forwarding headers under the old paths. That would let the forms compile untouched. But it hides exactly the split I'm trying to show, and it leaves two valid spellings for every type. So I'm renaming every call site directly and not keeping a shim. For the same reason I'm not folding the panel helpers into `toolkit`. A generic toolkit shouldn't know how this game stacks its panels or that one panel takes another's place.

The rename must not touch behaviour, so the risky parts are the ones with logic near them. In Form7's key handler, Enter and Esc end a capture when `SelectedSlot != 0`. The only change there is the constants' namespace. `CaptureKey` still polls the keyboard and skips codes that are not listed in the key table. Its loop over the codes has no early exit, so with several keys down the highest held code is stored last and wins. `SelectDirection` still repaints each direction item and fills the selected one. `SaveConfig` and `BackToConfig` still hand back to the control panel through `ShowInsteadOf`. Its argument order is unchanged: the panel to show first, then the one to hide. Form3 relies on that order so the arena never shows without a panel.

Beyond the files I've already touched, every translation unit that includes a `platform/...` header or names `platform::` has to move. That includes the headers that declare the forms' members and constructor parameters, such as Form7's `Label10`, `key_boxes_` and `items`. Those probably live in the matching `.h` files and still need checking. The build files and include paths need a look too, so the new directories are picked up and the old one can go. Some continuation lines, like the `Label10` initialiser in Form7, will end up misaligned after the shorter prefix. A formatter pass should tidy those.

Since nothing should change at runtime, the main test is that the whole project builds with no `platform` name or include left anywhere. After that, the existing form tests should keep passing unchanged. If none cover this form, it is worth pinning down three things. First, Enter or Esc during a capture ends it without leaving the panel. Second, with two listed keys held, the higher code's name shows in the key box. Third, Back and Save return to the control panel.